The look-ahead limiter spends as much effort on programme that stays under its ceiling as on programme it actually has to limit, and at the default settings most material is of the first kind. I want quiet, unlimited stretches to cost much less, but the output must remain bit-for-bit identical to the full-scan reference limiter, in mono and stereo, for any block sizes, including right after a limiting episode while the gain is still recovering.

LookAheadLimiter already keeps a sliding maximum over the look-ahead window, and an existing test checks it against reference::ScanningLimiter. Even so, it probably still steps its gain and envelope one sample at a time when nothing needs limiting. I want a shortcut: when the gain is at rest and the whole block stays below the ceiling, the block passes through the delay line at a constant gain. I will measure it with a below-ceiling benchmark next to the existing limiter benchmark. The risk is the boundary. After limiting, the recovery does not return exactly to 1. It comes to rest just below it, so "at rest" has to mean a gain that no longer changes, not a gain equal to 1. A level exactly at the ceiling, probably the 0.95 used in the test, must take the same branch the reference takes. A burst that starts and ends inside one block must still be caught, because the look-ahead line still holds it.

I will pin this down with a bit-exact test against the scanning reference. It uses loud bursts followed by long quiet recoveries, a stretch of alternating samples at ±0.95, and a 7-sample burst, run in blocks of changing size, with and without a right channel. It also checks that the final gain lies above 0.9999 but below 1. That way the resting state is exercised for real, rather than some path where the gain has been reset to 1.